A panel remembers the selected settings set by its position, but once another panel or process adds, deletes or reorders sets, that position can point at a different set. The panel needs to find the same set again, including one of several sharing a name, or learn it is gone.

Today there are only two ways to locate a set: `settingsIndex`, which looks one up by name, and `currentSettingsIndex`, which returns the first set flagged current or 0 when none is. After a reload merges in other writers' changes, a remembered index is simply stale. Searching by name alone is not enough, because names can repeat, and I don't want to fall back to 0 silently. So I match the same occurrence of the same name. I count how many sets before `position` in the old list share the name, then pick that numbered match in the new list.

The edge cases all return nothing. A position past the end of the old list has no set to follow. A set with no readable name cannot be told apart from another, so it counts as gone: that means it is not a list, its list is empty, or its first element is not text. If the new list has fewer matches than needed, the set is gone too. The header needs `<optional>`. Callers that later flag a set current will probably map their position through this first. Tests should cover reordering, deleting an earlier duplicate, unnamed sets and an out-of-range position.